The book window tests assert more than the window promises. One checks that a selected row stays selected after a column sort, but the window only guarantees that any rebuild shows book order again. Another saves a book kept on a second writable file system, so it depends on the machine and is often skipped. Both should go, while sort order, book order after a rebuild, and group assignment stay covered, so the window suite passes the same way on any machine.

In the sort test I currently select "1" (Zeta), click the header for column 0 and check that the selected row is still row 0. Then I switch to normal order, select row 4 and assign a group. I no longer want to pin selection through a sort. The selection is only there to set up the group step, so I move the select call after the column 0 header click. Zeta is still the entry selected, and the later steps still see the same selection. The comment shrinks to the claim the test still makes: a rebuild shows book order again. Keeping the selection assertion and only rewording the comment would leave the test bound to the behaviour I am dropping.

bookOnAnotherFileSystem finds a directory on a different file system with otherFileSystemDir. It skips when none is writable, points PhoneBookFile at a temporary directory there, deletes the fourth person and checks that book.bak holds all four people and the book holds the first three. It tests how the book file is saved across file systems, not the window, and whether it runs depends on the host. Coverage for saving across file systems, if it is still wanted, probably belongs with the book's own tests, and that still needs a look.

With that test gone, the WithoutRootOverride and QTemporaryDir includes have no users here, so they go too. Whether otherFileSystemDir still has callers elsewhere, or can go with it, needs checking. The remaining sort assertions, that column 1 orders the numbers as text and that SortField becomes 2, stay unchanged.